While a job runs, the progress window makes itself application-modal so that no other window takes input. The side effect is that the window system's close request for the main window never reaches it, so the user cannot close the main window to ask the job to stop.

Two things are wanted together. Clicks and key presses must still not reach other windows while a job runs, apart from any question the job itself asks. And nothing should count as the application's modal window, so the main window can still be closed. Once the job is cancelled, every window must take input again.

Today `Start` shows the progress window as an application-modal window, and the existing test checks that. It expects `QApplication::activeModalWidget()` to be the form during a job and to be null after `Hide`. The modality does keep the rest of the UI still. But when a modal window is up, Qt drops the window system's close request for any window it blocks. So closing the main window cannot reach the code that would ask the job to stop. The cause is using Qt modality to block input in the first place.

Window modality toward the main window is no better, because the main window is exactly the window that has to stay reachable. Disabling the main window also fails. Its child dialogs would be disabled with it, and that includes any question the job raises, which is normally parented to the main window too. So I plan to drop modality and filter input instead. The likely approach is an application-level filter that is installed while the progress window shows. It would swallow mouse and key events bound for widgets outside the progress window and outside dialogs the job brings up, and it would be removed on `Hide` or cancel. Qt's close handling would then leave the main window alone, and `QGuiApplication::modalWindow()` stays null.

The hard part is telling a job's question apart from an ordinary window. Both can be plain `QDialog`s parented to the main window, and a question may be shown with `show()` rather than `exec()`. The test's only difference between the two is timing. The other dialog is already up when `Start` runs, and the question appears afterwards. So the rule probably has to hold back windows that were visible at `Start` and let later ones through. I need to check this against how the job code really raises its prompts. The progress window's own cancel button must always get input, and the filter must be gone after cancel.

The test should send the press, release and key events through `QApplication::sendEvent`, since that path goes through application event filters. It should check four things: a button on the pre-existing dialog counts no clicks, `QGuiApplication::modalWindow()` is null, a dialog shown after `Start` takes a click, and after pressing `BitBtn1` the job is cancelled and the earlier button responds again. The existing start test should stop asserting modality and check only that `Hide` makes the form invisible.